Today the command gate asks for approval whenever a shell command reads a project secret such as `.env`, even when the command runs in a walled session where that file reads as empty. The session does not say which files its walls empty. It also does not say whether the shell's globs match dotfiles, so `cat *` cannot be judged. What is wanted: the gate learns which exact files a session's walls empty, whether its globs reach dotfiles (before the first report too), and whether this process's sessions run walled at all. Reads that cannot reach the real secret should then pass without asking.

Right now `start_walled` builds the sandbox layout from `session_walls` and spawns the box. Once the box is up, nothing records which files the layout set up to read as empty. The bash report frame asks `shopt -p` about `autocd`, `cdable_vars` and `expand_aliases` only. `parse_definitions_report` requires exactly those three lines. A freshly spawned session has no definitions until its first command reports back. So a policy that wants to let `cat .env` through inside the walls has three gaps. It cannot tell which paths are emptied. It cannot tell whether a glob like `*` would expand to a dotfile. It cannot tell, before any session exists, whether sessions will be walled at all.

For the emptied files, a path alone is not enough. The walls hold the file that was at the path when they were made. If something renames another file over that path from outside, the walled session would read the new one for real. So I record device and inode next to the path. I take them in `start_walled`, after `session_walls` builds the layout but before `Sandbox::spawn`. If I read them after the walls stand, a replacement made in between would be taken for the walled file. The new `emptied_files` stats each entry of `layout.empty_files`. A path that cannot be stat'ed is left out, because it is better to treat it as unprotected than to guess. `stat` follows links, and the header says these paths are physical, so dev and ino describe the file itself. The list goes into the session as `emptied_` only when the box was really made. The unwalled fallback keeps none.

For globbing, I add `dotglob` to the `shopt -p` call in `kReportFrame` and parse it like the other options. The option count becomes four. A report in the old three-line shape then reads as unknown and does not pass silently. Per the header, `GLOBIGNORE` being set turns dotglob on, and `shopt -p` reports that state, so the report is enough. Before the first report I set `definitions_` from `fresh_definitions`. Non-interactive bash, sh and dash start without start-up files, so their dotglob is off by default. Interactive bash reads `~/.bashrc`, and zsh and other shells read their own start-up files. For those I assume dotglob is on, because that is the cautious guess.

A gate that judges a command before the session starts needs to know whether the walls will stand. `walls_can_stand` answers from the cached state when it can. Otherwise it spawns a trivial sandbox running `true` in `/` and kills it. Success is cached in `g_walls_stood`. An `Unavailable` error goes through `walls_cannot_stand`, the same as a failed session start would. Any other error, such as a time-out, caches nothing, so the next call probes again and a slow system does not get labelled wallless. `walls_known` returns the tri-state without probing, for callers that must not block.

I considered storing only paths and re-checking them at gate time. That misses the swap-over-path case the inode exists to catch. I also considered leaving dotglob unknown until the first report. That would force approval for every glob on a session's first command.

Tests should cover several things. Parsing a report with dotglob both on and off. A three-option report coming back as `known` false. `fresh_definitions` for bash with and without interactive mode, for sh, dash and zsh. `emptied_files` skipping a missing path and matching `stat`'s dev and ino. The gate-side test that reads inside the walls probably exercises the whole path. Pool code that prestarts sessions probably relies on `walls_can_stand`, which still needs a look.